The adjust command decides whether a run failed by matching the wording of notices and grid cells against a hand-kept list of translated texts. Any reworded message, or any new kind of failure, silently gives the wrong exit status. Its summary also falls short. It prints nothing when a run stops for a reason other than the database. A stopped workbook only says "stopped at a failing row", with no row number. It never shows how many lines failed or that a workbook could not be read at all. The exit status and summary should come from what the run actually did.

Right now `AdjustCommand::Run` fills the window and then builds two guesses at failure before anything runs. The notifier gets a failure test that recognises notices starting with the master-data failure text or the database-unavailable text. It also recognises an exact "文件：%1不存在" for every workbook named and the whole-bill discount refusal for order workbooks. The display factory gets a test that flags grid rows whose second cell starts with the update-failed, row-failed or database-unavailable reason. After that, `FixClicked` or `PreviewClicked` fills a `BatchSummary` through a pointer and returns a bare bool. The command then works out the exit status from that bool, from `outcome.refused()` and from each kind's `stopped` flag.

That is the root of the trouble. Whether a step failed is already known inside the run, but it comes back to the command as a yes/no plus a summary without causes. So the command reconstructs causes from message text. This breaks as soon as a text is reworded, a new refusal is added, or a file name appears in a notice in a different form. It also explains the thin summary. When `done` is false, the summary is printed only for `StoppedByDatabase`, and for a stopped workbook there is no row to report.

The batch layer now returns a `BatchOutcome`. It carries a `BatchResult`, the master-data outcome, one `ConversionOutcome` per workbook in run order, and an optional `stop` failure. I'll build on that rather than keep the text matching alongside it. I drop both failure tests, the `failureLeads`/`notDone`/`failureReasons` lists and the `KindResult` table with `KindResults`. Then the `<algorithm>`, `<array>`, `<filesystem>` and row_loop includes they needed go too. The command stores the outcome, finishes the recorded run and writes the changes file only when `batch.completed()`, then hands the whole thing to `outcome.Include(batch)`. That keeps one place deciding what counts as failure. Since `BatchOutcome` has `AnyFailure()`, `Include` probably leans on it, and I need to check that it treats `Declined` as the refusal the old `outcome.refused()` check covered, not as a second failure.

`PrintBatchSummary` now takes the outcome and is called in every case, not just on completion or database stop. It walks `batch.conversions`, skipping entries with an empty `workbook`. The "unchanged" count comes from the conversion itself instead of the subtraction rows − converted − listed − unmatched done here. A non-empty `failures` list adds "N failed". The stop is reported as "stopped at row N" when `stop->where.row > 0`. A stop without a row, such as a missing file, reads "workbook not read". The database-stop wording stays first in the chain. A declined or refused run has no conversions, so it prints only the rate-change line.

Other things need a look. Whether `SetFailureTest` on the notifier and on displays still has other callers, or can go from the session. The other callers of `FixClicked` and `PreviewClicked`, which lose their `BatchSummary*` parameter. Anything else that included `BatchSummary`. `WriteChanges` failing still marks failure and shows its notice, but it is only attempted when `batch.completed()`.

Tests should pin down several cases. Each missing workbook gives a nonzero exit and "workbook not read". A row stop names its row number. Failed lines are counted and make the exit nonzero. A database stop prints the locked-database wording and no later kinds. Answering No exits as refused without an extra failure. A dry run reports the same summary without writing anything.